The schema-to-C++ generator refuses any schema that uses xs:any or xs:anyAttribute, and it also refuses elements of xs:anyType or elements with no type. That rules out a lot of real-world schemas. There is only a hidden internal switch that silently drops wildcards. The generator should accept these constructs and keep their content in the generated classes, so that no data is lost on reading.

Today CSchemaSet takes a `skipWildcards` flag, and the generate command sets it only through the internal `--skip-any` option. RefuseUnsupported fails on xs:any and xs:anyAttribute unless that flag is set. When it is set, AddParticles just skips xs:any, so wildcard content is dropped and documents have to be read with IgnoreUnknownElements. ElementType fails on xs:anyType and on elements with no type. The switch was a workaround. The real need is to bind this content. Once wildcards are bound as generic content, both the flag and its accessor have no purpose, so I am deleting them, and the header comment no longer lists wildcards among the refused constructs.

The binding side holds both forms as generic content. An xs:any member and an xs:anyType element each become an untyped CElement member. The member has to carry its namespace constraint and the declaring schema's target namespace, because a constraint like ##other means nothing without that target. xs:anyAttribute becomes a wildcard attribute held as a CAttributeCol. The caller in RunGenerate now builds a plain `CSchemaSet`. Because `--skip-any` is dropped, an old invocation that passes it will now hit the usage error. xs:redefine and substitution groups stay refused. Tests should check that wildcard schemas load, that an element with no type is bound, and that namespace constraints hold on read and write.